The country consolidation benchmark in brannoc times the menu command only up to its return. It then draws whatever the command left in a separate, untimed step, so the cost of painting the result never reaches the figure. It also runs on whatever screen size the offscreen platform gives by default, and its floor counts only the read and the writes. The figure should cover the command up to the window having drawn its result, on a fixed 1920x1080 screen with the window maximised. The floor should also include a full repaint, so the ratio compares the command with everything it cannot avoid doing.

Today each run calls bench::Time around MainMenu1->Trigger. A bare QApplication::processEvents follows outside the timing, then PlainRead and DurableWrites. The window is shown with a plain show() at whatever size the offscreen screen happens to have. The first run is skipped because it saves the unit selected at start and warms the caches. The problem is that the drawing the command triggers is real work the user waits for, and the benchmark hides it. The screen size also affects how much there is to paint, so the numbers are not comparable between machines or between the tervalo and brannoc benches.

I want the brannoc bench to match the tervalo ones, which are moving to the same shared helpers. UseFullHdOffscreenScreen replaces the local QT_QPA_PLATFORM check and gives a known screen. ShowMaximised replaces show plus processEvents. TimeToDrawn wraps the trigger and waits until the window has painted. FullRepaint of the form joins the floor. I could have kept bench::Time and simply moved processEvents inside the lambda, as check_all did. That does not guarantee a paint has actually happened offscreen, and it leaves each bench with its own idea of "drawn".

I also move the floor measurements to just before the command in each run. The read and write floor then sees the same cache state the command is about to meet, rather than the state the command has just left. Samples.Add now takes the repaint as a fourth value. Print loses its separate ratio label, which probably means Samples now composes the ratio itself. That needs a look in bench_support so the header and the ratio columns still line up. Run 0 stays uncounted. A check worth keeping is that the repaint floor stays well below the command's time. On a maximised full-HD window, the command-to-drawn time should never come out below read plus writes plus repaint.